Full screen does not work at the moment: the screen-mode functions are empty stubs. Asking for full screen never takes over the display, and the stored screen-mode setting has no effect. Full screen should take the window's border, position and menus away and then restore them on the way back. The exclusive setting should switch to an 800x600 mode, trying several colour depths. Where no such mode exists, the game should drop back to a window instead of failing silently.

The Display interface offers only a coarse setFullScreen(bool, bool) and isFullScreen(). That is too little for what the screen-mode code has to do. It has to save the window's geometry, go borderless at the origin, hide the menu items, and try exclusive modes at 24, 32 and 16 bits until one takes. So I am replacing that pair with geometry(), setGeometry(), setBorder(), enterExclusiveMode(width, height, bpp) and leaveExclusiveMode(). The SDL backend gets the matching implementations. The test fake in this file has to follow suit. It gets public desktopSize and windowGeometry (starting at 560,240 800x604) plus a border field, so tests can set them and inspect them. It gets a supportedBitsPerPixel list (32 by default) and a triedBitsPerPixel record, so a test can check the depth order and the fallback. exclusiveBitsPerPixel records the active mode, and 0 means none. enterExclusiveMode is defined out of line.

Tests should check that a failed exclusive entry restores the saved geometry with a sizeable border. They should check that a successful entry records which depths were tried. They should also check that leaving puts back the single border and the saved geometry.